The namespaces that the service clients use are fixed at their built-in defaults. This covers the default service namespace, the data-contract and serialization bases, and the partner services' namespaces (trip programming, freight payment, meat traceability). They can only be changed in code. Deployments need to point these at their own hosts through the plug-ins' settings file, in a [services] section. A key left out should keep the built-in value. A malformed value should fail at start-up with an error that names the key but not the value.

Today ServiceNamespaces holds only the service namespace and the two bases. The partner namespaces live in a separate PartnerNamespaces struct with its own accessor, PartnerNamespaceSettings. Both are settings read when a client registers, but nothing sets them from outside. The settings reader currently uses inih with a callback that looks only at [database]. I want one place that knows every namespace key. So I'm folding the partner fields into ServiceNamespaces and describing each key with a table: its key name, a pointer to the member it fills, and whether the value must end in "/". The service namespace must, because names follow it directly. The bases must not, because paths follow them. The settings reader can walk NamespaceSettings() and call SetNamespaceSetting for each [services] entry. SetNamespaceSetting returns false for an unknown key, which the reader then ignores. This keeps the key list next to the fields rather than duplicated in a string comparison chain. It also leaves only one accessor, ServiceNamespaceSettings, so callers of the partner accessor probably need to move to it.

Validation must accept "scheme://host[:port][/path]" and enforce the trailing-slash rule per key. On failure it raises Exception naming only the key. Values are settings, not secrets, but the settings file's rule is never to echo values. LoadPluginSettings has to hand the namespaces over before any client registers. When the file is missing, the built-in defaults stay. Tests should cover a few things. A missing key keeps its default, and an unknown key is ignored. A service namespace without a final "/" fails, and so does a base with one. A value with no scheme or no host fails. The exception text contains the key and not the value. A good value lands in the right field.